Training mode can only take one input file per run, in both the window and orven-cli. Users want to pass several files and folders to a single orven-cli training run. Expert mode still runs exactly one script, and the window keeps offering one file.

Today FltkServices::choose_file returns std::optional<fs::path>. It gives nullopt when the native chooser is cancelled or returns an empty name. Otherwise it returns the absolute path of the pick and changes the current directory to that file's parent folder. The Services interface is moving to a std::vector of paths so the CLI can hand over every operand. The FLTK override has to match that new signature. An empty vector now means cancelled, and a successful pick becomes a one-element vector. The chooser itself stays a single-file browse, so the window behaviour does not change.

I am not switching the native chooser to multi-select. The interface comment says the windows ask for one existing file. perform_run still passes chosen.front() to expert mode, so one path is all the window needs. The window also has no place to show notes about skipped inputs. A test should check two things: a cancelled chooser gives an empty vector, so no run happens, and a pick gives exactly one absolute path.